When the SMTP server's certificate fails verification, sending mail simply fails. The user should instead be asked whether to trust the certificate. If they accept, the trust should be remembered in Smtp.ini alongside the other SMTP server settings, so later sends go through.

Today TSendingFlow is built from the SMTP component, message, RAS, outbox, the general settings list and the screen. It has no handler for an untrusted certificate and nothing that holds the SMTP server settings. I'm giving the flow a mutable reference to settings::TSmtpSettings. On acceptance it can copy the settings, set TrustedCertificate to the SHA-256 fingerprint, save them with SaveSmtpSettings, and only then update the caller's copy and the SMTP component. A plain copy would leave the caller holding the old fingerprint. A refusal from the screen returns early and changes nothing.

This test fixture builds TSendingFlow in SendMail(), so it needs a settings::TSmtpSettings member that lives as long as the flow, and the serversettings header. A default-constructed value should do, because these tests don't drive the certificate path. The existing send tests should behave exactly as before. The trust, refusal and saving behaviour belongs in its own certificate test. Where that save lands during tests probably still needs a look.